The fork-reset hook `after_fork_in_child` is declared in the platform host header inside `hostlens::platform`, apart from the per-process machinery that relies on it. It should be declared once, in namespace `hostlens`, next to that per-process code, so every host defines one consistent symbol.

Right now the host header declares `after_fork_in_child` in `hostlens::platform`, and its comment lists the fork resets among the things each host provides. The Linux definition, which registers `reset` through `pthread_atfork`, sits in that same namespace. The per-process code lives in `hostlens`, and its header carries its own copy of the contract, so the hook is split across two namespaces and two headers. That invites a declaration that never meets its definition. I'll make `hostlens/per_process.h` the single declaration, in `hostlens`, and note there that a host defines it. I'll drop the declaration from the host header and have that header include `per_process.h`, so code that reaches the hook through the host header still sees it. The header comment should point readers to where the declaration now lives.

The Linux definition has to move into `hostlens`, or the declared symbol won't link. The win32 definition needs the same check. Any caller that writes `platform::after_fork_in_child` also needs a look. Files that included `platform/per_process.h` switch to the new path. A test should register two resets, fork, and check that both run in the child in the order they were registered.